When a return is saved, the points figure is read from the points field again after the checks. The goods-line amounts are also read again during the transaction. The save should write exactly the figures that the checks validated, in one consistent read, with no second parsing of field text that could drift or fail.

Today Ttuihuo::SaveReturn calls checkBeforeSave(false), which only answers yes or no. It then dereferences db::parseNumber(Edit17.text()) a second time to test for negative points. The dereference relies on the earlier check having left a number in the field. The transaction then presumably re-parses the amount, the points and each goods-line amount text once more. So the check and the write read the fields separately.

I want checkBeforeSave to return the parsed amount, the points and the goods lines, with each goods amount already a double, or nothing when it refuses. SaveReturn keeps its error message and its negative-points test, but reads figures->points. It passes the figures into saveGoodsTransaction so the write uses the same values. Tzengjiajifen's save changes the same way, and saveGoodsTransaction's signature changes to take the figures.

A test should check that a negative points value is refused. It should also check that a non-numeric goods amount is reported by name and stops the save.